Knob captions on the pedals are hard to read. A long parameter name is squeezed onto one line until its letters are tiny, and the caption colour does not follow the pedal, so on some bodies, such as the light-grey compressor, the text barely stands out. Captions should stay a readable size. A name that fits keeps one normal-size line, and a longer one wraps onto two slightly smaller lines below the knob's body, inside the knob's area. Both the captions and the white pedal name must stand out clearly from every pedal's painted body, including its texture and shading.

As far as I can tell, the pedal look-and-feel fits a knob's name into a single line and lets the font shrink until the text fits the knob's width. The caption colour is probably fixed and does not depend on the pedal underneath. With a 60 by 80 knob, a name like "Reflection Factor" ends up with glyphs far below a readable height. One colour also cannot suit all seven bodies, from the black one to the light-grey compressor.

I want one rule that tests can check directly. A name that fits at 14 pixels stays on one line at 14. A name that does not fit breaks into two lines at 12 pixels. Slight horizontal narrowing is fine before wrapping, so "Early/Late Mix" stays a single 14-pixel line. I prefer wrapping to shrinking further because height is what makes text readable, and the knob has room below its body. The body ends 16 pixels under the centre at y 40, so the caption can use rows 56 to 80. To test layout without painting, I'll expose the caption as a static glyph arrangement built from the name, width and height. The editor can then reuse it, and its layout test can check that captions end above the name band. Adding the arrangement avoids OCR-style guesses on pixels. Glyph boxes equal the font height, so checking that each non-whitespace glyph is at least 11 pixels tall, lies within 0 to 60 horizontally with half a pixel of slack, and starts at or below y 56 pins the rule down for every knob of pedal types 0 to 6.

For colour, I'll let the pedal component report a caption colour chosen against its own body, and have a knob placed on it draw its caption in that colour. A per-type table in the look-and-feel is the alternative, but then the knob would need to know its pedal. Asking the parent component keeps the knob generic, and a knob drawn alone still gets a sensible default. The check should be a contrast ratio of at least 4.5, the usual threshold for normal text. I'll compute it with relative luminance on the rendered body rather than the nominal base colour, because texture and shading shift the mean. I'll sample the bare face where the knobs stand, x 15 to 135 and y 60 to 205, against the caption colour. I'll sample the name band, rows 218 to 244, against white. Clearing displayName leaves the band bare, so the name's own pixels don't brighten the sample.

I'll add two edge cases. First, the black pedal (type 6) must give white captions, and the compressor (type 4) must give non-white ones. Second, the recorded text of a "Gain" knob added to the pedal must carry exactly the pedal's caption colour. That proves the lookup runs through the component hierarchy and is not just a value the component exposes. I'll remove the knob from the view before it goes out of scope so nothing is left dangling.

Two-line captions go lower than before, so the editor layout probably needs its knob positions revisited. The five-knob pedal in slot 4 is the tight one, and its lower knobs likely have to move up so captions clear the name band. Some body colours or textures may also need darkening or lightening to reach the 4.5 ratio, especially the band behind the white name. I'll render each bare body to an image and dump it so failures can be inspected.

The table cases pin down the exact split and font heights for short, exactly-fitting, narrowed and wrapped names. The sweep over every real pedal covers the names actually used.